The case search dialog should work from the keyboard like the other dialogs. When it opens, the name box should have the focus. Pressing Enter should run the search and confirm it. Pressing Esc should close the dialog with no result to show. The search tests also need to keep working now that every saved case is a couple, with a 乙命 stored next to the 甲命.

Saved cases now hold two persons. The details dialog edits 乙命 on its own tab, and tree labels read like "张三—乙". The search test's Library helper only fills record.a (year, sex, province) and leaves record.b empty. A blank 乙命 is probably not what a real saved couple looks like. It may also be misread, or even matched, if the search now considers both persons. I therefore give each fixture case a plausible 乙命: the same year as 甲命, the other sex, and province 34, which the details test also shows for 乙命's place box and which I use to mean no known place. A comment should say that these searches aim at 甲命, so nobody later takes a match on 乙命 as intended. Whether the search compares against b at all still needs a look in the dialog code.

The new test pins down the keyboard behaviour. After show() and waiting for the window to become active, the focus widget must be Edtname. Typing "张三" and pressing Return, with one confirming answer scripted through ScriptedMessages, must leave Result() as {0, 1}. A second dialog must close on Esc sent to whatever has focus, and ShowResult() must then be false. This follows the same pattern as the new Enter/Esc tests for the details dialog and the category chooser, and the new Enter test for the character tool. The dialog itself may need its default button and first focus set so the test passes.